The history folders in the side pane's tree open on a double-click, and there is a test for that. Users also expect to close and reopen a folder by single-clicking its expander arrow. Nothing checks that this works, and none of these clicks may open a tab. The arrow needs to toggle the folder reliably when clicked with the real pointer, not only with synthesized events. Any regression where the arrow does nothing, or where a click on it opens an entry, should be caught.

The test today opens two tabs, waits for the history store to hold them, and double-clicks the "today" folder row. It then checks that the row expands, that it stays expanded after 200ms, and that the probe's entry count equals `tabs`. The expander arrow, the most common way to fold a tree row, is never exercised. I rename the test to cover both paths. I also check the entry count once right after the double-click, so that a stray tab from that gesture is kept apart from one caused by the arrow.

To reach the arrow I send clicks through the X server rather than through the synthesized GTK events used elsewhere in the file. The expander hit-test depends on real pointer coordinates in the bin window, so going through X is closer to what a user does. That is why the new xtest input header is included and an `XPointerKeeper` holds the pointer for the test's duration. The arrow position is derived, not hard-coded. I take the cell area of the expander column for the row and read the `expander-size` style property, defaulting to 16. The point sits half an expander plus two pixels left of the cell's x, at the cell's vertical middle, converted from bin-window to widget coordinates. Themes with different expander sizes should still land on the arrow.

Two clicks follow: the first must close the already-open row, the second reopen it. Each click is a press and a release of button 1, followed by waiting until the expanded state matches. A 300ms pause after each keeps the pair from counting as a double-click. Finally the entry count must still equal `tabs`.